The window tests all live in one file whose single class covers three windows: the start-up dialog, the dashboard and the code-change windows. Its private helpers, fixture setup and teardown sit inside that one class. A failure there gives little clue about which window broke, and anyone adding a test for one window has to work through tests for the others. I want the dashboard tests on their own, kept to the status panel, its history, its tiles and its app bar. The start-up and code-change tests should go to their own homes. Nothing about what is checked should be lost.

Right now one class, WindowsTest, derives from QObject and owns a BoundDevice and a Windows. It has private helpers: Shown for tiles and groups, Value, Requests, Accept, Activate, Send and Query. Its init answers every request with SampleStatusReply, and its cleanup waits with QTRY_VERIFY until the worker is no longer busy. The file ends with QTEST_MAIN on that class. The tests in it fall into three families. One drives the start-up dialog: its radio buttons, empty and too-long codes, closing without a code, and a failed query that leaves the dialog open. One drives the bordered and full-screen code-change windows, including the case where a change the device accepted becomes the session code. The third is the dashboard: the state-three record, the panel layout and fonts, and similar checks.

I'm moving the shared state and helpers into a base fixture, DashboardFixture, in a support header, window_test_support.h, that replaces window_harness.h. Then each window's file can derive from it and skip copying init, cleanup and the helpers. The dashboard tests I keep still use bound_, w_, Query, Value and Shown. Those names have to stay reachable from the derived class, so the fixture must declare them protected, not private. The fixture also needs the TileId and GroupId aliases and SampleStatusReply, and the support header has to bring in whatever the old harness provided. I'll check that before building.

One option is a separate test executable per window, each with its own QTEST_MAIN. The other is one runner that executes every registered class. I'm choosing a registration object, RegisterWindowTest, placed in an anonymous namespace, so all window test classes can share a single main. That keeps one binary and one offscreen QApplication. A second runner would rebuild all of that for no gain. The catch is that the runner has to call QTest::qExec for each registered class and combine the exit codes, so that a failure in any class still fails the run. The support code needs a look to confirm it does this. The .moc include has to stay, because the class still has Q_OBJECT.

This file keeps the dashboard-specific includes: fault_hint, status, appbar and tile, plus the Qt widget headers the remaining tests still touch. QSignalSpy, checks.h and replies.h were there only for the tests that are moving, so I drop them here. The new files holding the start-up and code-change tests will need them, along with the Accept, Send and Activate helpers. Whether those helpers belong in the fixture or in the new files depends on who uses them. The full-screen window test presses Escape and relies on window activation, so Activate has to be available wherever that test goes.

Edge cases. The failed-query test sets AnswerAll to a timeout before it calls Accept, and expects exactly four requests. That depends on init's default answer being replaced, which still works with a shared init. The code-change test that ends with a Query relies on the fixture's Query helper and its 10000 ms wait. cleanup's wait for the worker to go idle has to stay in the fixture, or tests that leave a call in flight would tear down mid-request.

As for verification, every test that leaves this file must reappear, unchanged, under a class that gets registered. The combined run should report the same number of test functions as before. A deliberately failing assertion in the dashboard class should still give a nonzero exit code, which confirms the registration path carries failures through.